The same small helper that runs an action and returns the message of the xqv::Error it throws is copied into several test files. Tests that need the error text should share one definition, so that copies cannot drift apart and new tests need not paste it again.

The payload test file defines its own ErrorOf template. It calls the action, catches xqv::Error and returns error.Message(), or "<no error>" when nothing is thrown. The folder-operations test has an identical copy. The runner test has a variant that returns "" instead. Each copy is a maintenance liability: a change to how errors are reported would have to be made in every file. So I am moving the helper into a shared header, error_of.h, in the testenv namespace. The payload and folder-operations files then pull it in with a using-declaration, so the existing call sites stay untouched.

The runner tests expect an empty string rather than "<no error>". I am giving the shared function an optional fallback argument. The runner's local wrapper forwards to it with "". The other two files keep the default, which must stay "<no error>" so that their assertions keep their meaning. The existing tests in these files already cover the behaviour.